Under XWayland, once GNOME or KWin 6 has moved the eyes' window, the eyes stop following the pointer over the desktop. They stay fixed on the spot where the move began. The pupils should keep tracking the compositor's pointer everywhere after such a move, as they do before it.

PointerOnRoot currently keeps a flag, serverMovedLast. It is set whenever the server's pointer moved or the reply's mask says a button is held. Otherwise it is cleared when a push came, and the flag picks the server's place or the compositor's. After a compositor-driven move, the X server keeps reporting the button held and the pointer where the move began, until the pointer next crosses an X11 window. That pins us to the server's stale place. KWin 6 also hands the pointer back to the server late, so the server "moves" to an old place that no push will ever correct.

I'll rename the flag to believeServer, since it no longer means "moved last". A held button will count only while our own press holds the pointer, that is, when press_ is kArmed or kOwnMove. A server move will win only when no push arrived, so when both moved, the push wins. A lagging push is followed by one where the pointer rests, so preferring pushes is safe. The header comment needs the same wording. The test should move the pointer to a desktop corner right after the compositor's move and expect the pupils to point there.